In the tree-shaped reference books (districts, workplaces, and reasons for non-vaccination), dragging several rows onto a new parent is slow and unreliable. The book is reopened after every single row is written, so a multi-row drop reopens it once per row and loses its place along the way. A drop should write every row, refresh the book once, and leave the cursor on the last moved row.

Today taAdm, taMestorab and taOtv are plain data::Query objects. Each one is given its update table and key field through two separate calls, setUpdateTable and setKeyFields. After a post, relocateAfterWrite, which is static, reopens the dataset and locates the key straight away. A drop that reparents many rows therefore pays a full reopen for every post, and the cursor jumps between reopens while the drop is still walking its rows. The fix I want is a hold on the data module: while a dataset is held, relocateAfterWrite only records the key field and the latest key, and releasing the hold reopens and locates once. That per-dataset state lives in a QHash keyed by the dataset, so relocateAfterWrite can no longer be static.

I'd rather not put a flag on data::Query itself, because every book shares that type. Instead, the three tree books become a dedicated query type whose table and key are declared in one call, so the tree drop code can recognise them. All three declarations change the same way.

Edge cases still need a look. A drop that fails midway still has to release its hold. A release with no key recorded should not invent a position. Nested holds are another open question.

A test should drop several rows, confirm from a second connection that every parent changed, and check that the dataset ends up on the last moved key.